When the system's master output is muted from the desktop, pressing the volume-up button in the emulated mixer raises the level, but nothing is heard because the sound stays muted. A user who presses "up" plainly wants to hear something. Raising either channel of a muted master should turn its sound back on, while stepping down or writing the same levels should leave the mute alone, so that stepping down to silence keeps it quiet. If the sound cannot be turned back on, the press should report failure in the same way a failed level write does.

Today EmulatedMixer::writePort hands the unpacked byte straight to the master control's setLevels and returns whatever that returns. The MasterVolumeControl interface only knows levels and setLevels, so the mute state of the real device is never touched. On ALSA, a playback switch that is off keeps the sink silent whatever the level. That is why a step up on a desktop-muted sink changes the number and nothing else.

I want a switchOn operation on the control interface. It gets a default that returns true, so the in-memory master, which has no mute switch, needs no change. The ALSA side first handles pending events. If the element has no playback switch, it counts the sound as on. Otherwise it sets every channel's playback switch. A failure resets the mixer, just as setLevels does, so the next call reopens it. The mixer itself decides when to call switchOn. I considered unmuting on every write, but then a step down to 0/0 would unmute a sink the user deliberately silenced. So the rule is "raised": read the levels before writing, write the new ones, and call switchOn only if the left or right channel went up. A write that raises one channel and lowers the other still counts as raised.

There are some edge cases. If reading the previous levels fails, I can't tell whether this is a raise, so I skip the unmute rather than guess. If setLevels fails, I return false before touching the switch. If the switch refuses, the write fails, and the button click reports failure the same way a failed level write does. The index port is not affected.

The unit test fake needs a muted flag, a switchOn override that clears it, and a switchFails knob that works alongside the existing failing switch. A data-driven test should check left-up, right-up, up from silence, and mixed up/down, all of which switch on. It should also check right-down, down to 0/0, and equal levels, none of which do. In each case the levels should still be written. A second test drives MasterVolume the way the buttons do. It steps down from 1/1 to 0/0 and the master stays muted. It then steps back up to 1/1 and the master is unmuted. Finally, with the switch failing, stepUp returns false.

The ALSA integration test should cover the same path against a real sink through pactl: mute the sink, step down, check it is still muted, step up, then check it is unmuted and back at its level. It also needs a small helper that reads the sink's mute state.